The check that flags a 29 February reading in a year that is not a leap year gets its calendar knowledge from a tools header and spells February as bare numbers. Calendar facts should come from the ledger itself, with the rule readable at a glance.

Today the check fires when `m == 1 && d == 29`, a reading is recorded, a year is known and `isLeapYear(*year_)` is false. It then reports "l'année comptable … n'a pas de 29 février". The month is zero-based, so 1 means February, and nothing in the condition says that. `isLeapYear` probably comes from `tools/accounting_year.h`, which makes this ledger-level validation depend on the tools layer. I'll include `ledger/calendar.h` instead and name the month and day with constants from there, so the condition reads as February's leap day.

I need to confirm that `ledger/calendar.h` provides `isLeapYear`, and that its February constant is zero-based like `m` here. Otherwise the check would quietly move to another date. Behaviour should stay exactly the same. A test should pin it down: a recorded 29 February in a non-leap year produces the message, a leap year produces none, and a day with no reading stays silent. Other users of the old header still need a look.